The X11 driver's launch command reports only when the program's window gets mapped. That is not when the user first sees anything. Between the map and the first paint the window stays black. Without a window manager, the first paint may not happen until the pointer enters the window. We want an optional launch mode that also waits for the window to show its first real frame and reports how many milliseconds after the start that happened. The plain mode and its output must stay as they are, so startup benchmarks can measure time to first visible frame.

Today `launch` opens the display, starts the program, and waits for a window with the given title to map. It then prints "window 0x… x y width height mappedAfter", where mappedAfter is milliseconds since the start. After that it waits for the program to exit and reports the exit status and peak RSS. The map time is easy to observe, but it says nothing about when pixels appear. A freshly mapped window with nothing drawn reads back as black. Under a bare X server with no window manager, some toolkits hold off the first paint until they get an enter or motion event. Measuring first frame therefore takes two steps: provoke the paint, then detect it.

To provoke it, I warp the pointer to the window centre with XWarpPointer relative to the found window, then flush. To detect it, I poll with XGetImage on single pixels and treat a pixel as unpainted when its low 24 bits are zero. Reading the whole window each time would be wasteful. Reading one pixel is fragile, because a UI could legitimately have black at that spot or paint in parts. So I sample five points: the centre and four points just inside the corners, at 8 and width−9 / height−9. I call the frame painted only when none of the five is black. A null image from XGetImage counts as not painted, so a window that is not viewable yet just keeps the loop going rather than failing. One pixel per call keeps each poll cheap, and I sleep 1 ms between polls. That resolution is adequate and does not burn a core.

The wait uses the same deadline as the map wait, so the timeout is one budget covering map and paint. If that deadline passes without a paint, I print a message to stderr, SIGKILL the child, reap it with waitpid and return 1. This matches the documented "exits 1 if … not in time" behaviour. On success the window line gets a seventh field, paintedAfter, also measured from the start rather than from the map, so it is directly comparable with mappedAfter. Without the option the line keeps its six fields, so existing parsers are unaffected.

On edge cases: an application whose real first frame is pure black at any of those points would never be seen as painted and would time out. That is acceptable for the apps this measures. A very small window, under 9 pixels a side, would put sample points at or past the edges and XGetImage would likely fail. It could also error out through the default X error handler, which probably needs a look. The width and height come from describeWindow, called just before, so they reflect the mapped size.

For argument parsing, the option sits right after "launch". I check for `--first-frame` first, needing at least six arguments, and pass argv+5 as the command. Otherwise I fall back to the existing form with argv+4. `launch` gains a bool parameter. The usage text and the header comment should document the option and the extra field. Any scripts that want first-frame timing will need to pass the flag and read the seventh field. Those callers probably live elsewhere and need a look.

A test should launch a small program that maps a window and paints it after a delay. It should check that the flagged run prints seven fields with paintedAfter ≥ mappedAfter, and that the unflagged run still prints six. It should also check that a program which never paints makes the driver exit 1 within the timeout and leaves no child behind.